The charts tests build their special-folder root from the system temp folder and the process id, and clean it with remove_all in SetUp and TearDown. Leftovers can collide with other runs and tests, and the cleanup is ad hoc. The charts tests should use the same per-run scratch-folder handling as the other test suites, with everything removed reliably when a test ends.

Right now the fixture sets root in SetUp to the temp directory plus "charts-folders-" and the pid. It calls remove_all on it before use and again in TearDown. Other suites are moving to a shared zelvana_test::ScratchFolder helper. It owns a folder and probably removes it with everything in it when it goes out of scope, so the manual remove_all calls can go.

I will make a ScratchFolder member named "charts-folders" and derive root from it as scratch.folder / "root". I will not point root at scratch.folder itself. The charts code probably creates the special-folder root on first use, and tests may need to check that it starts out missing, so root has to be a path that does not exist yet inside the folder. Because members are initialised in declaration order, scratch must be declared before root. SetUp still calls Host::SetSpecialFolderRoot, and TearDown still resets it to "". Tests should confirm that ChartFile paths land under root/folder-7 and that nothing is left behind.